Today the emulated GDI layer has a single screen resolution shared by every window. GetDeviceCaps(LOGPIXELSX/Y) always answers with it, so two windows on screens of different DPI cannot coexist, and fonts and HIMETRIC conversions follow the global value rather than the device being drawn on. Each window should carry its own DPI, and memory contexts made compatible with a window should inherit it. Whoever shows a window on a real screen should also be told which area each block copy changed, so it can repaint exactly that area.

Right now GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY from GetScreenDpi(), which is a single value in the table that SetScreenDpi changes. NewDc copies bits_per_pixel and planes from a "like" context but has nothing about resolution, because resolution is not stored per context. I want resolution to live on the Dc. CreateWindowDC takes a dpi, falls back to kDefaultDpi when it is zero or negative, and stores it. NewDc copies dpi from the like context, so CreateCompatibleDC on a window gives a memory DC with the window's resolution. GetDeviceCaps then returns dc->dpi. The screen_dpi field in the table and SetScreenDpi/GetScreenDpi go away. I prefer this to keeping a global default, because callers should ask the device they draw on.

The pixel cap kMaxBitmapPixels moves out of this file's anonymous namespace into the public header. Then the command-line size check can reject sizes that CreateWindowDC would quietly reduce to 0×0. This file still uses the cap unchanged in CreateWindowDC. Callers of the old global need their DPI passed in instead: TurnedFontRecord, hFont, and PixelsToHimetric/HimetricToPixels now take a dpi and guard against values of zero or below. Any other caller of GetScreenDpi still needs a look.

I also add SetWindowListener, which stores a listener only when the handle is a window context. Passing nullptr stops listening. The block-copy path still has to call the listener with the clipped, non-empty rectangle, once per copy. Tests should pin down these points:
- LOGPIXELSX/Y on two windows with different DPI.
- Inheritance by compatible DCs.
- The fallback to 96 when dpi is zero or negative.
- The listener being ignored on a non-window DC.